People who write their own site definition files for velmora have no way to check one before pointing the programs at it. A mistake shows up only later, as a failed search or a confusing result. I want a command in velmora-cli that reads one or more definition files the way the programs do. It should also replay each file's saved test page and confirm it yields the expected rows. Each fault should be reported with its file, line and column. The command needs help text and a documented exit status like the other commands.

The help table in commandHelps() lists each command with a summary, synopsis lines, a description, its options and its exit codes. The exit-code block in programHelp() lists what 0, 1, 2 and 130 mean across all commands. Today neither mentions a command that checks site definitions. Most of the new command's work lives in other files: parsing the TOML, replaying the page that the [test] table names, and command dispatch. Those still need a look. In this file I add a "site" entry whose synopsis is "site lint [--] FILE...". Its description says the files are read as both programs read definitions. It also says the test page path is beside the file, faults go one per line to stderr as FILE:LINE:COLUMN: MESSAGE, and a sound file prints 'FILE: ok' on stdout. It points to share/velmora/sites/ for built-in examples.

I report a faulty file as exit 2, not 1. Exit 1 already means "a site is not ok" for check, which is about live network results. A lint fault is closer to a bad settings file, which already maps to 2. So the entry says "0 every file is sound; 2 a file has a fault, or a usage error." The shared exit-code paragraph gets the same addition so the two places agree. I wrap it to match the existing indentation.

While here, I join the check entry's split "--encoding utf8|gbk" line onto one line. That is only formatting, and the option list is the same. A test should check that 'help site' prints the synopsis, options and exit codes. It should also check that the program help lists site lint under exit status 2. Running lint should give exit 0 with 'FILE: ok' for a good file and exit 2 with a located message for a broken one.